When Python data is read into the engine and handed back unchanged, the arrays and objects come back as the very objects that went in, but plain strings, ints and floats do not. Each one comes back as a freshly built Python object, so identity is lost and every scalar costs a new allocation on the way out. Strings, ints a double holds exactly, and finite floats that pass through untouched should come back as the original objects. Reference counts must stay balanced, including when a value is freed on a thread that does not hold the interpreter lock.

Right now item_value turns a Python str into Value::string_from or Value::string, and turns an int or float into a plain number through int_number or Value::number_of. None of these nodes records where it came from. When unchanged_origin looks at such a value on the way back, origin() is nullptr, so the return path has to build a new Python object. Arrays and objects avoid this because their readers call set_origin. Scalars never had that, and they are the most common items.

A borrowed pointer is not enough for scalars. A string or number node can easily outlive the container it was read from, so the node itself has to own a reference. My plan is to use new Value::outside_string and outside_number constructors that store the origin in the node, flagged by a new Node::outside bit. The arena budget asserts show both forms still fit the same 16-byte steps. A small held helper in item_value does the Py_INCREF. Because these nodes are never changed in place, unchanged_origin can hand back origin() for a string or number with no further checks. For that to hold, reset_number has to refuse outside nodes, and unshared_str probably needs the same refusal.

Freeing is the awkward part. The value layer does not know about Python, so drop_scalar calls a release hook that LazyReading installs once, through a function-local static. If the hook runs with the GIL held it decrefs directly. Otherwise, for example when a value was freed on some other thread, it pushes the object onto a thread-local list. That list is drained when that thread's next LazyReading ends. If the list itself cannot grow, the object is simply kept alive rather than freed without the lock.

Several cases need care. Non-ASCII strings still go through str_utf8, and its failure still ends in fail_reading. For ints I am splitting int_number so that exact_int reports three results: 1 for an int within 2**53 (with the one-digit fast path on 3.11), 0 for any other int, and -1 on error. Only exact ints get an origin. Larger ints keep their text form through int_number. A -1 from exact_int must still end in fail_reading. Non-finite floats still become Value(), and bools are unchanged.

Tests should check that unchanged str, small int and float items come back with the same identity, while an edited string or number comes back as a new object. Ints above 2**53 and non-finite floats should keep their current handling. Refcounts of the source objects should return to their starting values after a call. A value kept past its call and freed on another thread should be released once that thread makes its next call.